The GUI test classes for the Custom windows and the generator windows all repeat the same boilerplate. Each holds a fixture member, forwards initTestCase, cleanupTestCase and init to it by hand, and reaches everything through an "f." prefix. After clicking OK or Cancel, the tests also call a fixed settle() and then check state once. That ties them to event-loop timing and makes them fragile. I want each test class to get its set-up, tear-down and helpers straight from the fixture. Checks that depend on a dialog closing or a message appearing should wait for that outcome rather than for a fixed pause.

Right now TestCustomConstantsDialogs derives from QObject and holds a CustomFixture f as a member. Its private slots include three one-liners that forward to f.start(), f.stop() and f.fresh(). Every use of the fixture's state goes through that member: f.messages(), f.script(...), and in the sibling test classes f.main and f.child<...>(). The static helpers are already called as CustomFixture::click and CustomFixture::settle. The same pattern sits in TestCustomWindow, TestCustomSetupDialog and TestGeneratorWindows, so any new test class has to copy the forwarding slots again.

My plan is to make the test classes inherit from the fixture: TestCustomConstantsDialogs becomes a CustomFixture, and TestGeneratorWindows becomes a GeneratorFixture. Then the fixture's own initTestCase, cleanupTestCase and init can be the slots QtTest calls. That only works if the fixture classes are QObjects and declare those as private slots themselves, and I still need to check that in the fixture headers. Q_OBJECT stays on the derived test class because it declares its own test slots. Once that is in place, the forwarding slots go away and every "f." prefix simply drops. So f.messages() becomes messages(), f.script(...) becomes script(...), and f.main becomes main. One thing to watch: a member called main is fine inside the class scope, but it is an odd name, so I should make sure nothing clashes with it.

The other part is timing. The tests click OK or Cancel, call CustomFixture::settle(), and then assert once. If the dialog closes or the notice appears through a queued event, a single settle() may not be enough, or may be more than is needed. I'll replace that pair with the matching QTRY_VERIFY or QTRY_COMPARE on the first condition that reflects the outcome: !isOpen(...), messages().shown.size(), or CustomClassHolds. The remaining checks stay as plain QCOMPARE, because once the first condition holds, the rest follows.

One edge case needs care. When the expected count is zero, as in twoDigitKeepsGapsAndStoresTypedDigits and threeDigitAndExtra, QTRY_COMPARE(messages().shown.size(), 0) passes at once and does not wait for anything. Those tests then check ProgramState, which the OK click sets, so I'll keep that order but accept that the zero-message check is weaker there. In oneDigitNotice, the onShow hook has to stay installed until the notice has been counted. So I'll clear messages().onShow only after the QTRY_COMPARE, not before. In escAndCloseDoNothing the dialog is expected to stay open, so there is no outcome to wait for. I'll keep CustomFixture::settle() there so that a delayed close would still be noticed.

In the enterRunsOkOnce Enter path I wait on the dialog closing, then compare the message count. That count is 2 for class 1, because the one-digit dialog without repeats adds its notice, and 1 otherwise; the beep count stays at 1. The refusal path before it is synchronous and already asserts directly, so it only loses the prefix. reopeningShowsStoredDigits and the second half of offCancelEmptiesOwnClass already assert without settling, and they only need the rename.

The same rewrite applies across TestCustomWindow, TestCustomSetupDialog and TestGeneratorWindows, and the fixture headers probably need their slots made available to subclasses. What the tests should pin down stays the same as before: message counts, titles and icons, stored constants, panel visibility and window placement. What changes is that each one is now checked against the awaited outcome instead of a fixed pause.